Creating a rated puzzle lets me pick the rank, symmetry and count, but I cannot ask for a puzzle that actually needs a particular technique. That matters when I want practice material for one technique, such as the diagonal one at 超上級. I want to name a technique, by number or name, from the command line and from the create dialog. The resulting puzzle must need that technique and still fall inside the chosen rank. The same request must give the same puzzle whatever the thread count. A technique the rank can never need should be refused at once. The puzzle's name should mention the technique.

Today CreateRated works from a CreationRequest holding number, rank, symmetry and threads. It walks a seed sequence from RatedSeed and keeps the first puzzle that SolveByLogic solves. The kept puzzle must pass MeetsRankCondition for the rank, and its DifficultyScore must sit between kRankLowerBound[rank] and kRankLowerBound[rank + 1]. Nothing in that loop looks at which techniques the solve used, so a user has no way to steer a puzzle toward one of them.

I add a technique field to the request, with -1 meaning no target. An accepted puzzle must then also have usage.count[technique] of at least 1. I also want a targeted search to walk its own seeds. Filtering the usual sequence would be the obvious route, but it would link the results for different targets to each other. So I derive seeds through a TargetedSeed that folds the technique in, and that with -1 gives exactly what RatedSeed gives. That equality matters most, because it keeps every existing untargeted puzzle and its number unchanged. A test should check it, and should check that technique 0 gives a different seed from the untargeted one and from technique 1.

Not every pairing can succeed. A rank's technique ceiling rules some out; the tests I plan say rank 0 never needs 5 and rank 5's ceiling is 6. A rank's condition rules out others, such as 7 at rank 2. Searching all iterations before failing would waste the user's time. So I want a RankAllowsTechnique predicate, and a LowestRankAllowing derived from it. I will pin both down with a full table of the lowest rank for each of the kTechniqueCount techniques. A few direct checks cover each reason for refusal, plus three allowed cases, one of them at the top rank (9 with 29). When the predicate says no, CreateRated returns Failed before trying a single seed, so the progress callback must never fire. A test asserts exactly that for rank 2 with technique 19.

Determinism across threads is the property I most fear breaking. The parallel search has to report the earliest qualifying seed, and the extra acceptance test must not let a later seed win. So the test covers one case per rank from 0 to 4, each with a technique that rank allows. It creates each puzzle with one thread and with two, and compares the grids. It then re-rates the puzzle with a fresh KR_solver and checks four things: the technique count, the rank condition, and both score bounds. Keeping each case cheap matters, since a targeted search may go deep.

Around the generator, RatedPuzzleName gets an optional technique argument. With a target it adds the technique name after the rank, giving "自動作成(超上級・対角線)[点対称]_2"; without one it keeps the old form. A test checks both. On the command line, --technique takes a number or a technique name, and an impossible pairing exits with code 2. The error message lists the ranks that could need the technique, drawn from the same predicate.

The create dialog needs a technique list that offers only what the chosen rank allows, headed by "指定なし". When the rank changes, a choice the new rank still allows should stay, and one it does not should fall back to "指定なし". The dialog test also confirms that the dialog's puzzle matches a direct CreateRated call with the same request.